Embedded Windows metafiles whose window extent does not divide evenly into the stated picture width come out at the wrong size. A window extent large relative to the width also comes out wrong. The units-per-inch value derived from the extent and width gets rounded down and capped, so the framed picture drifts from the width and height the document gives. Embedded metafile pictures should be sized faithfully to the document's stated dimensions, whatever the extent.

In ReadEmbeddedWindowsMetafile, when a window with a non-zero extent exists and width is positive, I work out the units per inch as the absolute horizontal extent times 2540 divided by width. This is all 64-bit integer math, so the quotient is truncated. The result is then clamped to between 1 and 0xFFFF and cast to std::uint16_t, because FrameWindowsMetafile takes the same 16-bit value a placeable header would hold. Both steps lose information. The truncation shrinks the value and makes the picture slightly too large. Any extent that needs more than 65535 units per inch gets capped, so that picture comes out far too large. The 16-bit limit belongs to the on-disk placeable header, not to this computed case, so I am dropping it rather than trying to round better within it.

I'll make kHundredthsOfMmPerInch a double and keep unitsPerInch as a double throughout. I'll change FrameWindowsMetafile's parameter to double, and it keeps its own floor by taking max with 1.0; I'll say so in its header comment. The upper bound then goes away. When width is not positive, or there is no usable window, the default of 2540 still applies. I still need to check the other callers of FrameWindowsMetafile; they probably pass 16-bit values from real placeable headers, which widen to double without trouble. A test should pin two cases. One is an extent and width whose ratio is not an integer; the resulting metafile width should match the requested width instead of overshooting. The other is an extent large enough to have exceeded 65535 units per inch.